The archive button handler in the main form is hard to follow. It nests one try block inside another, uses a local lambda, and rethrows, all to express one rule: after archiving, a card with an unsaved correction keeps that state and its button unless the archive actually stored it. The code should state that rule once, plainly, so the button logic is easier to read and maintain.

Right now `InsArchivBitBtnClick` reads `KorrekturUngespeichert()` and clears the flag so that archiving's notifications switch the button off. It then calls `m_Ablauf->Archivieren()` inside an inner try. If the call returns false, or throws anything (caught with `catch (...)` and rethrown), and a correction was open, the `KorrekturOffenLassen` lambda sets the flag again and re-enables `InsArchivBitBtn` based on `m_Datenquelle->Bearbeiten()`. The outer try swallows `EAbort` and shows `std::exception` messages through `FehlerZeigen`. Every path leads to the same question: was the card stored? So I want to compute that once. I'll read and clear the flag before the try, record the result of `Archivieren()` in a local `gespeichert` that starts false, and after the catches restore the flag and button when `offen && !gespeichert`.

This covers the same cases. A declined store returns false, an `EAbort` cancel leaves `gespeichert` false, and a `std::exception` is reported and then restored. One change is order: the restore now happens after the error dialog, not before it, which seems acceptable. An exception of any other type would now escape without the restore, so I still need to check what `Archivieren` can throw. Tests should cover a successful store (button stays off), a declined store, `EAbort`, and a thrown `std::exception`. In the last three the correction flag and the button must come back.